When one run processes several files, each file's preview goes straight to standard output as soon as that file finishes. Output from different files can interleave or come out of order. The output for each file should be held and emitted in file order, so the combined preview reads like a sequential run.

PreviewFile collects the diff for one file, and once the run has matched (or need not match), it writes diff.Finish() through WriteTextBytes(OutputText(), ...). It then flushes and checks the pending stream error. That shared text stream is fine for a single file. In a run over several files, though, each file needs its own sink so the caller can release the bytes in order. RunContext now carries outputHandle for exactly this. The whole-file target and the line-by-line run already honour it: HandleTarget, and fileOutput_ bound to the handle.

So when outputHandle is valid, I write the finished text straight to that handle with platform::WriteBytes. A non-zero code or a short write raises EWriteError("Stream write error"), the same as HandleTarget. I skip the OutputText flush and the pending-error check, because that stream is never touched on this path, and I do not close the handle, which the caller owns. The early return for a must-match run that matched nothing stays ahead of this, so such a file writes nothing to its handle. A test should check that previews of several files come out in input order, that a failed write throws, and that an unmatched must-match file contributes no bytes.